If a client resets its connection partway through a large answer, the HTTP server can kill the whole host process. This applies to both files served with ServeFile and bodies held in memory, over plain HTTP and over TLS. The cause is SIGPIPE at its default action, and programs that embed the server should not have to know to ignore that signal. The wanted behaviour is that a client going away mid-answer ends only its own connection, and the server goes on serving other clients correctly.

The server runs a listener thread that calls ioc->run(), and each accepted connection gets its own thread, which runs ServeConnection. Writing to a peer that has reset can raise SIGPIPE. File answers go through sendfile(), which has no MSG_NOSIGNAL. So a reset during a file transfer can deliver the signal, and under the default action that ends the process. The TLS and in-memory paths may also reach a socket write without suppression; I haven't checked each of them, so the fix should not depend on where the write happens.

There are a few alternatives. I could install SIG_IGN process-wide in Start(), but that silently changes the host program's signal handling, which a library has no business doing. I could make every send path nosignal, but sendfile can't be, and the OpenSSL writes would each need separate care. Blocking SIGPIPE with pthread_sigmask on the server's own threads is local and covers every write path: the write fails with EPIPE and only that connection ends. I'll add a small helper, call it at the top of both the listener thread and each per-connection thread, and document it in the header's list of guarantees. If a signal is left pending on a thread that blocks it, it is discarded when the thread exits, so nothing leaks out later.

The edge cases that matter concern where the reset lands in the transfer. It can hit partway through a sendfile loop, partway through a large in-memory body, or inside a TLS record. I want resets spread across the transfer, not all at one point, so the test client should read a varying amount before it resets: 2^(12 + i mod 10) bytes, which is between 4 KiB and 2 MiB. The answer has to be much larger than that, and 24 MiB of random bytes is enough. SO_LINGER set to (1, 0) before close forces an RST instead of a graceful FIN, which is the case that triggers EPIPE.

The test has to make the failure fatal. It therefore sets SIGPIPE to SIG_DFL and unblocks it on the thread that starts the server. Threads inherit that thread's mask, so without this the test could pass because gtest or the runner happens to ignore or block the signal. Under that setup, a server that let the signal through would kill the test binary, which is an unmistakable failure.

After the resets, curl fetches the same path, and the test checks that the body matches the bytes exactly. That shows the server is still alive and that the broken connections left no damaged shared state behind. I'll cover /file and /memory with one handler, which serves the in-memory copy for /memory and ServeFile for anything else. For plain HTTP this is a new test with 40 rounds per path. For TLS I'll extend the existing ServesCurlAndRefusesOldProtocols test. I'll swap in the big-answer handler on the running server, use 20 rounds to keep handshake cost down, and verify with curl --cacert, before the existing wrong-password check continues.

The Python client runs through qztest::RunPython. It exits with an error if an answer ends before the wanted byte count, so a server that closed early counts as a failure too. It prints "reset N" on success, and the test compares stdout to that string. The test file needs <signal.h> for signal and pthread_sigmask.